The header comments for AddUrlEntry and DeleteUrlEntry name the UI button handlers btnurlClick and btndelurlClick instead of saying what each function does. Readers of the interface should see each operation described by its purpose for the white-list, not by an internal handler name.

The declarations of AddUrlEntry and DeleteUrlEntry are documented by naming the click handlers they came from, btnurlClick and btndelurlClick. Those names mean nothing to someone reading this header as an API, and they tie the contract to one particular UI. The behavior notes themselves are correct and useful: adding puts the text first, unchanged, with no trimming, empty check or duplicate check; deleting takes -1 as "none selected", shows "请选择要删除的行" with MsgBox style 64, changes nothing, and returns true only when an entry was removed.

I am only rewording the opening of each comment to say what the operation does, adding a white-list entry or deleting the selected one, and keeping every behavioral detail word for word. Signatures and code stay as they are, so tests need no change. Other comments that still name handlers probably deserve the same treatment and need a look.